The readable log from a headless game (AI driver or scripted game) leaves out too much to follow a game. A roll shows only the two dice, not the speed die that moved the token. When the move passes start, the salary appears after the landing square, so the order reads wrong. Building, selling and mortgaging during a build leave no trace. Separately, on the speed board a free hotel card is never used up in headless play, so one card can pay for step after step. The log should tell these events in the order they happen, and free hotel cards should be consumed as they are in the controller's game.

Today the AI driver and the scripted game each move the seat, push a roll event holding die 0, die 1 and the square reached, and then call paySalaryFor. So the wages come after a roll that already names the landing square, and any speed-die count is dropped. I'll put this in one shared helper, logRollAndPaySalary, so both drivers tell it the same way. It takes the speed amount as getMoveTotal minus the two dice, clamped at zero, and stores it in the event's d field. It works out wages the same way paySalaryFor decides: passes went up, the seat is not in jail, and the board is not a rush board. When wages are due, the roll carries kNoSquare instead of a square, the salary is paid and logged, and then a separate land event names the square. Without wages the roll names the square as before.

Builds and mortgages now need table callbacks. buildingsChangedCB logs a build with the square and the old and new levels. propertyStateChangedCB fires for purchases too, and those already get a buy event, while mortgages outside a build show up as money. So I log a mortgage only while isBuilding is true and the state is not kPropertyBought. That keeps from telling the same action twice.

The free hotel card bug has a different cause. In the controller's game, the buildings money callback calls updateFreeHotelCardCount on the current player. Headless play has no controller, so moneyCB never does this, and a card keeps paying for steps. I'll do the same in moneyCB when the reason is kMoneyBuildings and the game type is kGameTypeSpeedBoard. Doing it in the callback, not in the drivers, means every build path is covered. I still need to check that getCurrentPlayer is the builder whenever a build settles in headless play.

The narrator needs phrases for a roll that passes start, a land, builds and mortgages. The event struct needs the d field and the new kinds. The speed-board test should pin down that one free card pays for exactly one step: the first step is free and leaves the card count at zero, and the next step on another square costs 100. The log tests should pin down that when wages are due the order is roll, salary, land, and that the speed value appears only when it is above zero.